The preview pane shows a wink's animation and a pack's pictures, but nothing it shows can be saved. Users want to save the wink being previewed as an animated GIF, and to save a pack's pictures into a folder. Both should be reachable from the File menu and by right-clicking the preview.

The main form can already preview a file, install a local pack and browse the catalogue. I will add two actions, actSaveGif and actSavePictures, with handlers next to actPreviewFileExecute. Each gets wired in CreateActions through the same Guarded wrapper the other actions use, so errors are handled the usual way. Rather than a custom context-menu handler, I will use Qt::ActionsContextMenu on pnlPreview and reuse the same two QAction objects there and in the File menu, so the captions and enabled state stay in one place.

Both handlers need the pack file behind whatever is previewed. For a catalogue item that is either its DownloadUrl, when that points at a file on this computer, or its copy in msnpack/. A private helper, LocalPackOf(CatalogueNode), keeps that lookup in one place. Tests should cover both sources of the path and a pack with no local file, which should probably report an error instead of writing anything.